Saving to a data file can be forbidden even though the file itself is writable. Two cases: a sticky folder lets only each file's owner replace it, and a data file that is a mount point cannot be replaced at all. Today these saves fail with a misleading reason such as "no permission to access" or "in use". Users should instead get a reason that names the real cause, such as the owner or the mount, and the save should leave the folder and file untouched.

Today replace_file checks the existing file: it must be a regular file, and it must pass faccessat for W_OK. A file in a sticky folder can be 0666 and still refuse replacement by anyone other than its owner. A bind-mounted file passes both checks too. Either way the write gets as far as the renameat, which fails with EPERM, EACCES or EBUSY. abandon then reports the plain errno, which reads as an access problem or a busy file. I want to catch these before any temp file is written. I plan a helper, replacement_refusal(folder, name, old, folder path), in a new replace_refusals header. It looks at the folder's sticky bit, the owners and the mount, and returns a reason, or an empty string. I call it right after the regular-file check.

I also keep it as a fallback on the rename itself. The pre-check can miss things, such as root under a sticky folder, or a mount that could not be detected. So when the file existed and the rename fails with one of those three errors, I call the helper with a final flag so that it always returns some explanation. The test should cover a world-writable sticky folder, a setgid sticky family folder, and a bind mount. For each it should check that the reason mentions the owner (with the daemon user's name) or the mount, that it says neither access nor in use, and that the folder snapshot and the file's bytes are unchanged.